Reading a damaged audio file can still end the caller's whole scan. Today only file read errors are treated as "this reader failed". Anything else a format reader throws on malformed content escapes detection and the extension-then-magic fallback. The wanted outcome is that any such failure counts as the reader rejecting the file, with its partial values cleared. A user's stop request must still propagate to the caller.

Today the detection helper and ReadByExtensionThenMagic catch only EFileError. That covers a file that cannot be opened or breaks while it is read. A reader that parses nonsense lengths can also throw other std::exception types, probably bad_alloc or out_of_range from oversized reads. Those pass straight through the attempt lambda and the magic probe. So one corrupt file aborts the whole read instead of falling back to the next reader or to cleared values.

I could list more exception types, but I can't know every type a reader might raise, so catching std::exception is simpler and complete. The catch is EInfoReadingStopped. A stop request must not be swallowed as "not this format", or cancellation would just look like an unreadable file and the loop would go on. So I catch it first and rethrow it. The byMagic probe gets the same treatment. The same pattern belongs in TVorbisTag's loaders and in TAudioInfo::ReadFile, which are changing alongside this. Tests should check two things: a reader throwing a non-file exception makes the read return false, with cleared values or a fallback reader's values; and a stop during reading still reaches the caller.